The generated GUI skin draws the dialog title bar 24 pixels tall. The table's dialogs place their controls by the bar's height, so with this bar the settings dialog's last lines (its white note and its lowest radio button) run off the dark panel onto the light body. The bar should be sized so every control stays on its panel.

WriteGuiSkin builds the dialog pieces in code. It makes dlg_barLeft, dlg_barMiddle and dlg_barRight with BarPiece at widths 12, 16 and 12, each with the height 24 written out as a literal. The corners and edges are 4-pixel solids, and a light background tiles the body. The table's dialogs work out where their controls go from the title bar's height. A 24-pixel bar pushes everything down far enough that the bottom of the settings dialog spills past its panel, and white text on the light body becomes unreadable. I'll lower the bar to 20 pixels. I could instead move the dialog layouts, but the dialogs follow whatever the skin provides, so fixing the skin fixes every dialog at once.

I'll keep the height in one constant, kBarHeight, so the three bar pieces can't drift apart. I'll also put the reason in a comment, so nobody raises the bar again without checking the settings dialog. The corners, edges and background stay unchanged. Whether other dialogs assumed 24 still needs a look. A test, or at least a visual check, should confirm that the settings dialog's note and its lowest radio button lie within the panel.